Today the link, the recorder, the windows and every test read and write the device module's fields freely through the shared protocol state object. The session is meant to be the only holder of that state. The outside should reach the device only through the module's own procedures, a value snapshot of what is displayed, and a hand-off of collected samples. Until then any caller can change counters or buffers mid-line, and nobody can say who owns what.

The numeric argument scanner works on the whole protocol state. ParseArgsFromText and ParseArgsFromBuffer take a ProtocolState&. Their two sources, TextSource and BufferSource, read ArgText, CurChar, RxLineCount and rxEmpty() straight off that object, and the interpreter functions such as takeChar, dispatch, ReadArgText and Interpreter do the same. That works because ProtocolState holds all of its members publicly. Its header even describes itself as module-level state that the application passes by reference.

I am splitting it up. The actual state moves into a DeviceModule. ProtocolState becomes a thin wrapper that holds it privately as m_ and forwards the receive-buffer calls; a moduleOf accessor exists in the wrapper's source. Outside callers would then get read accessors such as RxCharCount() and RxLineCount(). The scanner and the interpreter, however, are the module's internals and need mutable access to CurChar, RxLineCount and ArgText, and the scanner also needs the ps parameter in scan. So the right move is to retype them to DeviceModule&, not to route each access through the wrapper. Adding mutators to the wrapper would reopen exactly what I am closing. In this file the signatures change and nothing else does. BufferSource's held reference changes type as well, and the scan logic stays untouched.

The header declarations and the interpreter file change in step. I still need to check that the include of the argument header now pulls in DeviceModule.h, and that ArgRec and Args live in the module. Tests that called the parsers with a ProtocolState will have to build a DeviceModule. Either way, they should pin down that results are unchanged. That covers the count of completed numbers (0..2), the overflow throw, and the buffer scan stopping at the carriage return while lowering RxLineCount only when it is above zero.